The options dialog class carries all of the Security tab's code itself: its widgets, its document security record, and its load, save and enable/disable rules. That makes the class large and hard to maintain. The Security tab should be its own self-contained page, the way the Viewer tab already is. Its look and behaviour, and the order in which settings are loaded and saved, should stay unchanged.

Right now TfrmOption builds the Security tab through buildSecurityPage. It fills it from loadSecurityPage, writes it back in saveSecurityPage(failures), and toggles dependent controls in applySecurityRule. The dialog also owns a TDocumentSecurity record and about a dozen widget pointers for this tab: the add-security, open-password and permission check boxes, the password edits and their labels, the print and changes combos, copy content, and show passwords. The Viewer tab was already split out as TViewerPage, with load() and save(failures). I'll follow that pattern rather than inventing a new one. The security code moves into a TSecurityPage that owns its widgets, its record and the enabling rule. The dialog keeps only an m_securityPage pointer, created inline in the pages table. It calls load() where loadSecurityPage ran and save(failures) where saveSecurityPage ran, so the ordering in accept() stays the same.

The page will probably bind its widgets to record fields through the shared binder helper. That helper handles check boxes and combos but not line edits, so it needs a QLineEdit overload that maps to a QString member. The header must drop the old declarations and forward-declare the new class. A test should check that passwords and permission choices round-trip through load and save. It should also check that dependent controls still enable and disable as before, and that save failures still reach the failures list.